When the editor is enlarged, the dropdown's value text and the captions of the other captioned fields stay at their design size while everything else in the panel grows. When the editor shrinks, the text follows only the field's width. The text in these fields should scale with the editor, up and down, like all other panel text. A field that is only made wider should keep its type size.

Dropdown, Selector and Cycler each compute their text unit as the smaller of 1 and width over 144. That cap at 1 keeps the type from growing beyond its design size when the editor scales up. Because the unit depends on width alone, a shrink also follows the field's width rather than its height. Removing the cap is not enough: a field stretched horizontally would then get oversized type. I want one shared helper in the widget support header that returns the smaller of width/144 and height/40. At the 144-by-40 design size, or any wider field of that height, it gives 1. When the editor grows or shrinks, the height governs. Dropdown, Selector and Cycler should all call it so the three fields scale the same way. Other captioned widgets probably still need a look.

The test should count the rows in which the dropdown's value text leaves ink, below the caption. It compares the design size against fields 1.5 times and 0.7 times as large. I make each field slightly wider than its height ratio, for example 148 by 40, so the height decides the scale. I allow a tolerance of two rows for antialiasing.